The controls screen can name a binding by something that no longer triggers the action. Take an action captured on a joystick button, then one start without the pad, which puts the default key back beside the button. On later starts with the pad connected, the button is what actually fires the action, yet the row and the binding name still show the key. A player who reads "pause = Enter" and presses Enter gets nothing. The name shown should follow what the action answers to on the current machine, so the screen tells the truth.

Right now input_binding_name looks at the record in a fixed order: key, then button, then axis. As soon as binding_key(b) is non-negative it returns the key name. But the binding itself is chosen by usable_entry(b, joys), which weighs the record against the joysticks that are actually present. So when a record holds both a key and a button, for example after repair_unreachable restored Escape or Enter while no pad was connected, the name says one thing and the binding does another. The naming has to use the same rule the binding uses.

I'll pull the joystick-shape choice that input_load_bindings makes inline (pretended ? *pretended : machine_joysticks()) out into a small helper, so loading and naming always see the same shape, including the pretended shapes the tests set. From that shape I can work out the kind to name from usable_entry's result: at or above RAW_AXIS_BASE it's an axis, at or above RAW_BUTTON_BASE a button, any other non-negative value a key. When usable_entry returns -1, meaning nothing here reaches the binding, I keep the old order (key, button, axis), so records no entry reaches are named as they were before. Naming then switches on the kind. The existing guards stay as they are: al_is_keyboard_installed for keys, a present joystick for buttons, and joy plus action < RAW_AXIS_COUNT for axes. I'd rather share usable_entry than write a second priority rule, because two rules would drift apart again.

The tests should cover the two-start case. Quit is bound to button 9 alone, and a start with no pad gives it Escape back: it should be bound to and named Escape, and a save should keep both the key and the button. With a 12-button pad it should bind to button 9 and no longer be named Escape, while a single-kind record such as jump stays named as its key. On the controls screen, pause captured on button 9 should show Enter without the pad and something else with it.